The command-line program stops only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills it without a clean shut-down, and there is no way to stop a transmission from outside without ending the run. All of these signals should be handled cleanly, in both the station run and the listen command.

Today the CLI's main passes RunStation and RunListenCommand a callback that calls WaitForStopSignal. That returns a bool, true when SIGINT or SIGTERM arrived. The entry helper now blocks more signals (SIGQUIT, SIGHUP, SIGUSR1). It also replaces the bool wait with WaitForSignal, which returns the signal number, or 0 when the time-out passes with none. RunStation now takes a function returning int, so that it can stop the transmission on SIGUSR1 and keep going. For the station call site, I hand it the waiter unchanged.

The listen command is different. Its callback type I leave as it is, so it still wants a yes/no answer. Listening never transmits, so SIGUSR1 has nothing to stop. I wrap the waiter so it returns true only for a real signal that is not SIGUSR1. A stray SIGUSR1 is swallowed and listening goes on. A test should check both: SIGUSR1 leaves listening running, and SIGHUP or SIGQUIT ends it cleanly. Whether RunListenCommand keeps its bool signature still needs a look.